Several benchmark programs each define their own console reporter class. Each class gathers the fastest "best_ms" value per benchmark and then prints ratios between rows when the run finishes. The collecting code is copied almost word for word from one program to the next, so every copy has to be fixed or extended separately, and the copies have already started to drift. The style benchmark should keep printing exactly the same Bevel/Shadow and AllFour/Shadow ratios with the same goal text. The duplicated bookkeeping should live in one shared place so that every benchmark uses it the same way.

Right now this file defines a `TRatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it looks at every iteration run that did not error, reads the "best_ms" counter, and keeps the smallest value per full benchmark name in a `std::map`. After that it passes the runs on to the console reporter. In `Finalize` it looks up "BevelStyle/iterations:5/real_time" and "ShadowStyle/iterations:5/real_time", prints their ratio against the goal of 1.5, and prints the AllFourStyles ratio if that row exists. The collecting loop is the same in the watermark, canvas-draw and stack-blur benchmarks. The text benchmark differs in one way: it trims the name at the first '/'.

I am moving the shared part into a `TFastestReporter` in bench_report.h. It collects the fastest values and accepts a print callback, and this file keeps only a `PrintRatios(const TFastestReporter&)` function. An optional flag covers the text benchmark's short-name behaviour, and `Times()` plus a `Ratio` helper cover that file's listing. I prefer a callback to a small abstract base with a virtual `Finalize` hook. Every caller only needs to print something at the end, so a free function is enough and keeps each file short.

The lookup changes shape. The reporter has to say when a name is missing, and it returns a negative value for that from `Fastest`. So "missing" becomes `B < 0`, and the guard against dividing by zero stays as `S <= 0`. That matches the old checks: a missing Bevel skips the output, and a missing or zero Shadow skips it too. AllFour is printed only when `A >= 0`. Strictly speaking a best_ms of exactly zero for Bevel used to print and still prints, so nothing changes there. The benchmark names must keep the "/iterations:5/real_time" suffix, because this file uses the full name and not the trimmed one. I also have to check that `Finalize` in the new reporter still calls `ConsoleReporter::Finalize` before the callback runs, so the ratios keep appearing after the table.

The other benchmark programs change the same way and include the same header. This file needs the new include, and the `<map>` include may no longer be needed here. To test it, I would run the benchmark and compare the printed ratio lines with the old output. I would also filter so that only ShadowStyle runs, and confirm that no ratio line appears and nothing crashes.